The live companion's bottom line should show the typed record together with how many battles it holds. Each battle appears once, separated by spaces, and a bracketed group counts and shows as a single battle, with nothing inside the brackets split apart. The test for this only checks that "記録 " appears somewhere, so neither the count nor the layout is covered. Separately, `skirmcast --live` with standard output sent to a file and the pattern typed on standard input must still be a one-shot run. Its file should match, byte for byte, what the same run writes without `--live`.

In TheGlanceSaysWhatTheReportSays, the loop builds a `battles` string from the upper-cased record, but nothing uses it. The only assertion on the bottom of the screen is that it contains "記録 ". Even the builder's rule is wrong for what I want. It adds a space before every character except the first, after '[' and before ']'. So a group like "[BC]" comes out as "[B C]", which splits its inner battles, and no count is kept at all. The test passes whatever the bottom line says about the record, so it cannot guard the new "N戦" count or the grouping.

I'll rewrite the builder to walk the record with an `inGroup` flag. Outside a group, each character starts a new battle: it gets a separating space unless it comes first, and it increments `count`. Inside a group, characters are appended without spaces. The flag turns on at '[' and stays on until ']', so the opening bracket is the one character that counts the whole group. The assertion then looks for "記録 " + count + "戦 " + battles on the screen. I'd rather derive the expected text from the record itself than hard-code strings per record, because the loop already covers several records. An unclosed '[' leaves everything after it in one group. That is probably the reasonable reading, but it is worth checking against how the companion itself renders such input. While I'm here, the lambda that just copies `upper` for the `state.read()` comparison can go in favour of passing `upper` directly.

For OneShotRunsAreUnchanged, the existing checks don't cover output redirected to a file with the pattern arriving on stdin. That case must not be taken for an interactive session just because `--live` is given. I'll run the executable twice with "AAB\n" as input and `-m 2`, once plain and once with `--live`, each writing stdout to its own file in a `StateFolder`. I'll read both files in binary mode so the Shift-JIS bytes and line endings are compared exactly. The test should assert that the plain output contains the Shift-JIS form of "候補数: 2265件", so it can't pass on two empty files. It should also assert that the two files are equal.

The companion source likely needs matching work to render the count and the grouped battles, and its new includes suggest string and number handling there. The Windows console handling is being adjusted alongside this. None of that changes what these tests pin down, which is the visible bottom line and byte-identical redirected output.